Saving has several gaps. Save writes over a file that another program changed since Quillmar last read or saved it, without asking. Save As replaces an existing file without asking. When a prompt is up and another tab becomes active, the answer can act on the wrong tab. Save All stops at the first failed save. View in Browser can open a second Save As dialog after the first was cancelled, and it shows the browser even when the save did not happen. Each of these should ask first, act on the tab it asked about, or stop cleanly.

Today every save goes through FileSaveActionExecute, which works on whatever ActiveTab() returns and falls into FileSaveAsActionExecute when the tab has no file on disk. Both return nothing, so callers guess the outcome by checking GetModified afterwards. FileCloseActionExecute takes the index before its "Save now?" prompt and then calls FileSaveActionExecute, which re-reads the active tab. It also builds the name in the prompt as TabCaption(index).chopped(1). FileSaveAllActionExecute activates each tab and calls the same action. ViewInBrowserActionExecute calls Save As when there is no name and then Save when AutoSaveOnView is set, whatever the first call did.

The root cause is that "which tab" and "did it work" are both implicit. While a modal prompt is open, a hand-over from a second start can activate or open another tab. The save then hits a tab the user was never asked about, and the saved index may no longer point at the same page. Because the functions return void, a cancelled Save As in the browser path leaves the name empty. The following Save then opens the dialog a second time. I could keep the active-tab actions and add more modified checks, but that only adds more guessing. Instead I will give the work a tab reference and a bool: SaveTab and SaveTabAs. The menu actions become thin wrappers over them. Indexes are recomputed with PageControl1->indexOf(&Tab) at the point of use, never carried across a dialog. In close, the tab is held in a QPointer, because a prompt can end with it deleted. The exit path in SaveChangedTabOnClose takes the tab by reference as well. Close all, Save all and the exit walk each hold a TFileWalk, so hand-overs can tell that a walk is running and wait.

The first missing question is the overwrite check. MayOverwrite asks only when the target name is the tab's own file, that is, when FileName2Tab matches the tab's index, and the record reports ChangedOnDisk. The default answer is No. A different file is left to the replace question. Save As gets that replace question for any existing non-directory target. The file dialog cannot ask it itself, because DecideSaveAsName may add an extension the dialog never saw. The extension confirmation is reused as it is, and the "already open" refusal is kept. ChangedOnDisk is being extended to compare size as well as modification time, so a rewrite within the same timestamp still counts as a change.

In SaveTabAs, a scope guard replaces the try/catch. It restores the old editor name when the save throws, and also when the user refuses it, which shows up as Lines().Saved() being false. It is dismissed only after a real save. The default Save As name and the close prompt use DisplayName, so a caption with doubled "&&" or the not-loaded mark no longer leaks into the name.

Save All wraps each SaveTab in try/catch with ShowCurrentException, so one failing file is reported and the rest are still saved. After a Yes, close removes the tab only when SaveTab returns true, the tab still exists, and it is unmodified. A throw ends the close with its error. View in Browser returns when Save As is cancelled, when an auto-save fails or is declined, or when the user says Yes and the save does not happen.

Tests should cover these cases. A file touched on disk, then saved, must prompt, and declining must leave the text modified. Save As onto an existing file must prompt, and declining must keep the old name. A refused or throwing Save As must restore the editor name. Save All must continue past a failing file. Close with a cancelled Save As must keep the tab. View in Browser with a cancelled Save As must show no second dialog and launch nothing.